On a terminal, the console keeps one line per port below what scrolls. Those lines are cut to the terminal's width so that redrawing them in place works. The trouble is that the block also stays on screen above a question and above the final results table, and there it is still cut. The operator never sees the whole summary or reason.

There is a second problem. A failure written to the terminal scrolls above the block, and then the port's own line repeats the same text, so every failure shows twice.

Lines that are left behind should be complete, and each failure should appear only once, with the port's line pointing to it.

`RowLine` builds `port + ": " + text` and trims it to one less than `m_config.width` by character count. That is needed while the block is live, because the cursor movements assume one screen line per port, and a wrapped line would break every redraw above it. `Prompt` and `End` keep that live block on screen as it is, so whatever was cut stays cut once the block becomes ordinary scrollback. In `Line`, when the stream is a terminal and not the live stdout, the failure goes through `ScrollAboveLocked`. But `r.text` still holds the failure, so the port's row repeats it. The existing test for several reporters even expects the duplicate.

My plan is to split the untrimmed text into `WholeRowLine`, which `RowLine` reuses and then trims. I'll add a `LeaveBlockLocked`. It moves the cursor up by `m_rows.size()` lines, rewrites each row whole with a carriage return and an erase-to-end-of-line, flushes, and clears `m_drawn`. It returns early if nothing is drawn. `Prompt` calls it when `live` is set. `End` calls it after its existing draw-if-needed, before turning live off. Wrapping no longer matters at that point, because the block is never redrawn. Clearing `m_drawn` means the next draw after the answer starts afresh below the prompt. The erase sequence matters when a whole line is shorter than leftovers of the earlier drawing on the same screen line. For the failure itself, I'll set `r.text` to "see above" before scrolling, so the row points at the message instead of repeating it. A redirected stdout keeps its current path.

The header comments on `Prompt` and `End` need updating, and I'll declare the two new private members. The several-reporters test now expects "A: see above". A new test should use a 40-column terminal. It should check three things. The live row is cut. After a prompt, the row above the question is the whole summary, and the prompt line ends with the echoed answer. A failure appears exactly once on screen, the row reads "see above", and "Port  Result" ends the output.